When an image is dumped with "verify unless proven" and no catalogue is loaded to prove it, the first pass still scans and hashes every chunk even though the image can't be proven and the second pass will scan the final bytes anyway. Only scan where it can matter.

Today the `ImageDump` constructor creates `scanner_` whenever `request.scan` is set and verification is anything but `always`. For `unless_proven` that includes the case where `request_.proof` has no usable source. `second_pass_needed` then calls `prove_image` with those empty sources and the scanner's hashes. Nothing can be proven, so the second pass runs and, per the existing comment, scans the final bytes itself. The first-pass hashing is wasted work.

I'll give `ProofSources` an `any()` check: a catalogue pointer that is present and `loaded`. The constructor builds the scanner only for `none`, or for `unless_proven` with proof available. `second_pass_needed` also checks `any()` before calling `prove_image`, so the condition is explicit rather than resting on `scanner_` being null. Otherwise it relies on the default `proof_` reading as unproven, which still needs a look.

One edge case is a catalogue pointer that is set but not loaded; it should count as no proof. Tests should pin four cases:
- `unless_proven` with no catalogue: no first-pass scanner, and the second pass runs.
- `unless_proven` with an unloaded catalogue: treated the same way.
- `unless_proven` with a loaded catalogue: proof is attempted.
- `none`: still scans in the first pass.